Three benchmark programs each work out which PostgreSQL server to use in their own way. They take the first argument, fall back to KVIZMAT_TEST_PG_URL, and print the same "no address … skipped" line when neither is given. This should be done in one place so the lookup and message cannot drift apart.

Today each benchmark main repeats the same steps. It reads argv[1] when argc > 1, otherwise reads KVIZMAT_TEST_PG_URL, and prints "PostgreSQL: no address (argument or KVIZMAT_TEST_PG_URL); skipped" when the result is empty. Two of the mains then return 0, and the third still runs school(url) with the empty address. That benchmark prints the line only when BENCH_ONLY is not "school". The shared header already holds BenchDatabase, which all of them use next, so a small inline function beside it that returns the URL and prints the skip line is the natural home. A class member or a macro would be heavier than this needs.

There is one behavioural edge case in the school benchmark. If the lookup is hoisted out of the BENCH_ONLY branch, the skip line now also prints under BENCH_ONLY=school when no address is given. That seems acceptable, because school(url) still gets the empty address as before. I keep the store runs gated by a storeToo flag. The callers reduce to an emptiness check. A quick run without an argument or the variable should show the one line and exit cleanly, and a run with an argument should take the argument.